When removing an archive is cut short, two places finish the job: recording a cut-short removal and recording a cut-short deletion job. Each has its own copy of the logic, and the copies disagree. The deletion path logs nothing about what stays when the folder cannot be checked safely, and it passes an empty name when the folder stays for another reason. Both paths should reach the same result and always name what stays.

Today both RecordCutShortRemoval and RecordCutShortDeletion check ArchiveFolderIsSafe and ArchiveRowsAreSafe, call ArchiveEntriesThere, and fall back to EmptiedFolderOutcome when nothing is left. After that they split. RecordCutShortRemoval names the folder path whenever it is unsafe or stays. RecordCutShortDeletion skips LogWhatStays entirely in the unsafe case, and when EmptiedFolderOutcome returns nothing it hands LogWhatStays an empty string. ArchiveEntriesThere also always builds both the leftovers list and the own-entries list, yet the callers only ever use the first element.

I'll move the decision into one function, FinishCutShortRemoval, beside EmptiedFolderOutcome. It returns a small TCutShortRemoval: either an outcome, or sStays naming what stays. Unsafe goes to the folder path. Otherwise the first leftover from LeftoversThere is used, or, only if there are no leftovers, the first of OwnEntriesThere. If nothing is there, the EmptiedFolderOutcome result is used, or the folder path when that returns nothing. This removes ArchiveEntriesThere and its header declaration and avoids the second scan. The callers keep their own marking and logging (MarkRemoved versus RecordJobEnd with markBackupArchiveDeleted). The deletion path now logs the folder in the unsafe case too, which is an intended change.

Tests should cover each case:
- unsafe folder or rows: the folder path is returned and no outcome
- a leftover present: it is named ahead of any own entries
- only own entries: the first of them is named
- an emptied folder: EmptiedFolderOutcome's result is passed through
- the folder stays for another reason: the folder path is named, not an empty string